Looking up prices by the `dag` key is slow on a large price list. Every import that keys its lines by `dag` reads the whole price table and checks each row against the import's codes, so its cost grows with the size of the list, not with the size of the import. A lookup by code already costs only the rows it needs. Lookup by `dag` should cost about the same as lookup by code. It must give the same answers: the first row, by rowid, for each distinct code, and no price for a code the list lacks.

Today `pricesOf` collects the lines' distinct codes and then goes one of two ways. For `Key::Code` it runs a single statement that joins `orderimport_lines(?1)` to `price` on `p.code = l.code`. That join walks the code index in order, so it never seeks once per line in file order. For the `dag` key there is no index on `price.dag`. So it runs `SELECT dag, rowid, price, code FROM price` over the whole table and looks each row's `dag` up in `CodeIndex`, a hand-made open-addressing table of eight-byte slots. The comment explains why: without an index, SQLite's own plan (an automatic index over the lines, probed for every price row) cost several times this pass. For the `dag` key, every price row is read once for every import, however few lines the import has.

The real cause is the missing index on `dag`, not the matching code. With an index on `dag` that also holds `price` and `code`, the `dag` lookup can take the same shape as the code lookup. The query drives from the lines, seeks each distinct code in the index, and reads price and code from the index itself, never from the table rows. The code index probably needs the same covering form too, so that both paths skip the table. The schema change, and its creation in databases that already exist, lives outside this function and still needs a look. Without it, the join falls back to the slow plan the old comment warns about.

I considered keeping `CodeIndex` and only trimming the scan, but any scan stays linear in the price list. So I drop it, along with `<functional>`, which only its `std::hash` used. The two branches then become one loop. Only the text of the statement differs, joining on `p.code` or on `p.dag`, and both bind the codes with `bindRows` and read the code's position from `l.rowid`. The loop keeps `seen.at(code)`, so a position out of range throws instead of writing past the vectors.

The order of the rows now follows the index rather than the rowid, so several price rows with the same `dag` can arrive in any order. `takePriceRow` already handles this: it keeps a row only if its rowid is lower than the one it already holds, so the first row by rowid still wins. A code with no match simply yields no rows, and its entry stays unseen, as before. A NULL `dag` never equals anything, so it matches nothing, and the old byte comparison matched nothing there either.

There is one semantic difference to check. The old pass compared raw bytes in C++, while the join compares with the column's collation and affinity. If `dag` has a non-binary collation, or holds numbers as integers, the two could disagree. I need to confirm the column's declaration before relying on them being equal.

Tests should show that a `dag` lookup gives the same prices as before. That means the lowest rowid when several rows share a `dag`, nothing for absent codes, and correct results when many lines repeat one code. A check of `EXPLAIN QUERY PLAN` for both statements would confirm a search using a covering index, not a scan or an automatic index, so a later schema change cannot quietly bring the slow path back.